Every place that saves the player's records spells out which folder and state fields to write: the delete-records handler, the name prompt, and the exit command. That repetition makes the save paths easy to get out of step. Saving should take just the game. Exiting should also close open windows and save before the quit flag is set.

Right now each caller of SaveNameData and SaveMoneyData passes RecordsFolder, PlayerName, GamesWon or FunMoney itself. MnuDelete_Click does it with Asker's fields, NameInput_Answer with G.RecordsFolder and S, and MnuExit_Click repeats it after setting View.Quit. The data always comes from the same Game, so the callers gain nothing from picking the pieces. I'll give the save routines a Game& signature, declared in a separate SaveRecords header that this file and the commands file include. Callers then only need the game, and the folder and state lookup sits in one place.

In MnuExit_Click I also reorder the steps. Any open windows close first, guarded because CloseWindows may be unset. Then both saves run, and Quit is set last. Any other callers of the old signatures still need a look. A test should check that each path writes the current name, games won and money to RecordsFolder, and that exit saves before quitting.